On the grid screen, the record counter in the navigator runs ahead of the grid while records load in the background. It should only count rows the grid actually knows about and can show, so the count a user sees matches what is browsable.

Right now `Frame1`'s `fill_rec_track_info` is wired to `RecordSet::rowsAppended` on `m_rs`. That signal probably fires every time the background reader from `GridRecords::readInBackground` finishes a block. The grid's model likely learns about those rows later, or in different batches, so the navigator can report more records than `DataGrid1` shows. The counter should follow the view, not the reader. So I'll connect `fill_rec_track_info` to `rowsInserted` on `DataGrid1->model()`, which only fires once the model has announced the rows.

The model has to exist by the time this constructor runs, and the model pointer used here is the one that lives for the screen's lifetime. If the grid swaps models, this connection breaks, so that still needs a look. `rowChanged` and the `rowsReset`/`loaded` handling stay as they are. I should check that a reset still refreshes the counter, since a model reset doesn't emit `rowsInserted`. A test should load a record set in blocks and check that the navigator's count always equals the model's row count, never more.